When a read run takes two class folders that each hold a scan with the same base name, the return images are already kept apart as s.jpg and s-2.jpg. The copies made with --rename 0 --rename-to, which name each copy by the scan's name, still produce one file for both scans, so one copy overwrites the other. Copies named by column 0 should keep the scans apart the same way the batch run's outputs do.

Today the renaming builds each copy's name from the readings table. For column 0 it takes the cell text, the scan's image name, and strips ".jpg". Two scans called s.jpg from 1組 and 2組 therefore give the same name. The batch run already chooses a distinct output stem per scan (s, s-2), and the return images are named by those stems. So the fix is to give the renaming those stems: add an outputStems map to RenameRun, keyed by source path, and fill it in copyUnderNewNames from finished.run.outputStems. I probably need to check that the finished run really records them. When column 0 is read, I swap the cell's base name for the stem and keep its extension. For return images the source's own stem is already the right name. When no stem is known the cell stays as it is. Other columns stay untouched.

In a two-sided run, image i belongs to the sheet whose front is at index (i-1)/2*2, so I look up the stem there. I also guard against an index past the end of m_sources. The CLI test should check that named/s-2.jpg holds 2組's s.jpg, and that the copies of the return images land as both-返却/s-2.jpg. A unit test should check that distinct stems give a-2.jpg and a-3.png.jpg.